When a facet is cut and a cut lands within rounding distance of one of its corners, the output can contain a sliver piece. Once written, as floats in binary or as eight-digit numbers in text, two of that piece's corners become the same point, so the file holds triangles with no area. Mesh checkers and downstream tools flag these. Such pieces should be left out of the output, in both output forms, and a closed mesh should stay closed. A facet that already has coincident corners in the input should still pass through as it does today.

Today `write_pieces` runs the `FacetCutter` over a facet and hands each piece to `write_whole`. That function bends the piece's corners, finishes the bent facet, and writes it. Nothing looks at what the piece turns into once written. A cut plane can meet an edge a hair away from a corner. The piece between them then has two corners that differ in double precision but collapse to one point when stored as floats or printed as text. That is where the zero-area facets come from. The cutter is behaving correctly; the collapse happens only at the output's precision.

So the test has to run after bending and in the written form, not on the doubles. Comparing raw coordinates would miss exactly these cases. The cutter is also the wrong place for it, because it doesn't know whether the output is binary or text. I'll split `write_whole` into a `bend_whole` that only bends and reports the fault, and keep `write_whole` as bend-then-write for whole facets. `write_pieces` can then bend each piece, check it, and only write the ones that keep their area.

For binary output, two numbers are written as one point when their float casts are equal. For text, I compare the output of `format_number` for both values. Formatting every pair would be wasteful, so I first accept exactly equal numbers outright. I then reject pairs whose difference exceeds 1e-6 of the larger magnitude, which is far more than eight digits can hide, and only format what remains. A piece counts as having no area if any pair of its corners matches on all three coordinates.

Dropping a piece must not open the mesh. In a degenerate triangle whose two corners are written as one point, the other two edges run between the same written points in opposite directions. Removing the triangle therefore removes an edge and its reverse together, and the neighbours still pair up. Input facets that already have exactly equal corners are a separate matter. I don't want the cutter to silently delete facets the user supplied, so when `has_equal_corners` holds for the original facet, every piece is kept as before. Pieces that fail to bend are still reported as the facet's fault, unchanged. `facets_written` will now count fewer facets for some parts. Anything that predicts the output count probably treats it as an upper bound, but that still needs a look.

Tests should build a part where a cut plane falls within float rounding of a corner. For both binary and text output, they should check that no written facet has two equal corners and that every written edge is matched by its reverse. The text case needs a reference text mesh; a helper that writes nine-digit floats would serve. A further test should check that an input facet with coincident corners, once cut, is still written in full, and that ordinary cuts away from corners produce the same pieces as before.